Add Object and Remove Object should write the file in a predictable order, field by field, the same way a Save writes a record. Today Add Object stores the typed texts before the new record's bytes, and Remove Object with only one record left forgets what the user typed. Add Object should write the new zeroed record first, then the name and description, and the record count last. Remove Object should write the count first, then the new last record and the texts. Removing the only record should still save the typed name and description. It should keep the user's record-field edits marked, leave Save on and say "No Item Selected". An interrupted write must never leave a count that names a record the file does not hold.

Right now AddObject runs a transaction that calls StoreTyped(-1), then WriteHeaderTexts, then AppendRecords with a zeroed record. Afterwards it calls ShowZeroRecord to put zeros in the fields. So the name and description go to disk before any record bytes. The fault test's own comment gives the order as the name, the description, the record, then the count. RemoveLastObject writes the count, rewrites the new last record if one exists, and writes the header texts. It never stores the typed texts, so removing record 0 drops a name the user typed. The clean-up for "no record left" sits in CommitRecord, which works out Save and the information message by scanning kRecordFields for Modified highlights.

I want Add to build the record in place. I set the table entry to a zeroed TLoRecord, write it with WriteRecord so each field goes to its own offset, then write the texts, then WriteCount(index + 1). The count stays last, so a failure partway leaves bytes at the end of the file that the count does not cover. The existing check ("the record stands, not counted") keeps holding. Remove keeps the count first, so the file stops naming the record before anything else changes. Then it writes the new last record as stored, then the texts. When the removed record was the only one, Remove also stores the typed texts, so "Lake" reaches offset 0.

What the fields show afterwards is now a property of the step: a zero record for Add, the stored record for Remove, and unchanged for a remove that leaves none. I could keep patching the view after each transaction returns, but then undo and redo would need the same follow-up. Attaching it to the step descriptor lets the transaction apply it every time. That also lets CommitRecord shrink. If no record took the fields and Save is still on, it tells the user "No Item Selected". The highlight scan goes away, and whatever computes Save for a kept step has to leave it on when record-field edits remain; I still need to confirm that in the transaction code.

There are edge cases. Removing the only record writes the count to 0, and no record write may follow, since LastIndex is then negative. The typed R value stays in the field with its Modified mark. The name goes back to Normal because it was saved. Selection becomes -1 and the contents list empties. Add on a full table still refuses before any write. The shared file-agreement helper needs a branch for no selected row with Save off: the fields should show the zeros an open shows, not some record the file may lack. The undo tests for compare-and-take should check that the fields never point past LastIndex.

The fault-injection numbers change. The first failing write is now the class byte at offset 200, still on operation 4 after two stats and a read. With seven more field writes before the name and description, the count write falls at operation 24.

The tests should fix the exact writes of the newest history step as offset and width pairs. For Add on five records, that is eight field writes from 200 to 219 with widths 1, 1, 1, 4, 4, 4, 4, 1, then (0, 20), (26, 74) and (20, 1). For Remove, it is (20, 1) first, then the same field pattern from 180 to 199, then the two texts. A separate test covers removing the only record: the file bytes, the message, the field texts and highlights, Save, the selection and an empty contents list.